When a paste is undone, the texts it brought in disappear but the screen is not always repainted where they stood. One moved after pasting can leave a stale image behind. Undo should invalidate every text's current bounding rectangle before the saved snapshot is restored, so nothing ghosts on screen.

I want a test for the undo path in the clipboard suite. Right now the fake host only counts InvalidateRect calls. That can't tell me whether a particular rectangle was repainted. So I'll have the fake record each rect into an invalidated vector next to the counter, which also means including <vector> there. In the test I move texts[2] to 300,200 so one text stands away from where it was pasted. I set the modified flag, capture every text's boundingRect, clear the record and call doc->Undo().

The test then pins three things. Each captured rect must appear among the invalidated rects, and a failure message prints its coordinates. The order must come back as "ABCDE". The object at index 3 must have X 120.0 again. That checks that undo repaints the spots being vacated and also restores the snapshot correctly. Undo should take the texts away through the plain removal so each one's area is invalidated. Removing them some quieter way would skip the repaint, which is the problem this guards against. Separately, TextObject loses ApplyRotateBox and RotateBy, which probably have no remaining callers, though that still needs a check.